Replaying a backup log currently loads the whole file into memory before any reading is offered to the database. After a long outage a backup log can hold millions of readings, so the storage worker's memory use grows with the file and the replay of a large log is costly or may fail outright. The replay should take about the same small amount of memory however large the file is. It must still refuse files that contain non-backup lines, stay resumable after a stop or a read error, and never leave a half-written backup file on disk.

Today `Load` reads the file in hand completely into `lines_`, parsing it with `NextLine`, which skips empty lines and strips a trailing "\r". It returns false if the file cannot be read or contains a line that is not a backup line. `RunChunk` then walks `lines_` from `next_`, and when a stop comes the tried part is cut off. Memory therefore grows with the whole file, and that is the real problem: the size of a backup log is set by how long the database was out of reach, not by anything the replay controls.

I will keep the file open as `file_` with a `TLineReader` and hold at most `kWindow` readings in `lines_` at a time. When `next_` reaches the end of the window and `read_all_` is not yet set, `Run` reads the next window and loops back. I could also validate lines window by window, but then a file shared with a log option would only be refused midway, after some of its readings were already stored. So `Check` reads the whole file once at the start, keeping nothing, and only then does `Open` start reading from the beginning. This costs a second read of the file, but memory stays flat.

Cutting no longer works from an in-memory copy. For each reading in the window I keep the byte offset where its line starts in `starts_`, and `read_to_` records the offset after the last line read. A cut copies the file's tail from the right offset in chunks into a temporary file next to it. That temporary file is synced, renamed over the original, and the folder is synced, so the backup is either the old file or the complete tail, never something in between. The temporary name ends in ".replaying" followed by ".cut". `FolderFiles` must not treat a leftover temporary file as a new backup log. A read error in the middle of the file also needs handling: `PutDown` cuts the lines already tried and puts the file to rest, like a file whose readings failed. CR LF line ends still need stripping, which is now done per line.

Tests should cover several things. A file with well over `kWindow` readings is replayed completely and the counts are correct. A stop partway through, including one inside a later window, leaves exactly the untried lines in the file. A foreign line near the end of the file is refused before any reading is offered. A failed read is put down and retried after the pause. A stray ".replaying.cut" file is not listed as a backup log. CR LF files still parse.